The 往来单位查询 entry in the 往来单位 menu has no screen behind it, so users cannot look up partner units outside the store-bound 往来单位管理 panel. It should open a query screen that lists the live units of every store, not just the user's own. It should narrow by unit name, where typing pinyin initials also works. It should show a record count and export the result as a 往来单位信息报表 spreadsheet for users who hold the export right. Deleted units must never appear. Head office needs this to see and hand over the full partner list across branches.

Today the menu table lists 往来单位查询 (TfrmUnits_Q1) with no factory, unlike its neighbour 往来单位管理, which is built by makeScreen<TfrmUnits>. The partner tests cover adding, renaming and deleting units on the record panel of the user's store, the query dialog, and the lookup used by entry screens. Nothing shows units across stores. The management panel is deliberately scoped to the current store, so widening it would change its meaning. I want a separate read-only query screen in the funds UI, registered in the menu the same way TfrmUnits is.

The screen takes a database handle, has a name field edUName, a query button btnQuery and an export button btnExcel. Typing into the name field ticks its condition row, so the user does not have to tick it by hand. Totals are probably filled after the grid loads, so the screen reports totalsReady() and totalsText(), and a test has to wait on the first before reading the second. Export should reuse the spreadsheet export kit and its opener hook, so a test can capture the written path instead of launching an application. It is gated on the session's RightE being "是".

The test should seed units under two stores with different users and dates. That covers 花源 in 总店, 花海 in 分店, and 花园 in 分店 added and then deleted. It also covers 绿叶, whose name does not match the initial "h". Querying with "h" must give exactly two rows, and the totals text must start with "记录数：2". That proves rows from every store are included, deleted units are dropped, and initials filtering works. After export, the sheet read back through the sheetRows helper must contain the report title. It must also contain the full 花海 row, with every field from the unit helper, placeholders where fields are empty, the store name 分店 and its date 2024-03-06. That pins the column order and the store and date columns. 花源 must be present, 花园 and 绿叶 absent, and no message may be raised along the way.

I must remember to reset the opener afterwards so later tests are not affected. I also need to add the new header to the test includes, along with the session and sheet-reading helpers. The header comment of the test file should mention the query screen.